The loopback HTTP server used in tests can only answer whole, chunked, silent, or cut-and-closed or cut-and-hung. It cannot act like an overloaded site: a page that never finishes, a connection reset mid-body, a redirect, a tiny compressed body that inflates hugely, or a 5xx error page. Without these, the download code's handling of such servers goes untested.

Today `serve` writes the head plus whatever part of the body the delivery allows. It then calls `disconnectFromHost` for every mode except CutAndHang, so the only abrupt ending is an orderly close. I need two more deliveries. CutAndReset sends `cutAfter` bytes, flushes, and tears the connection down with a reset rather than a goodbye. Trickle announces the full body and then drips one byte every `trickleMs`, driven by a timer in a new private `trickleInto`. The socket may vanish while the timer is still running, so that helper probably has to guard against a dead socket.

I'm also adding static factories such as `trickle`, `cutShort`, `redirectTo`, `zeroBomb`, `resetHalfWay` and `status`, so tests share fixed cases instead of hand-building each Response. The bomb should be compressed once, because building it is costly. Tests should check that callers give up on trickling, treat cuts and resets as failures, and don't read 5xx pages as round data.